When the coach gets a "(reconnect ...)" after its session has begun, that message must not be taken as the reply to its init. It does not answer anything the coach sent. The coach should report it as an unsupported message on standard error and keep running, ending normally at time_over with exit status 0. Treating it as an init reply could end the session too early.

The unit tests of the coach agent now check that a "(reconnect l before_kick_off)" received inside the session leaves the session alive and unfailed, keeps the side as LEFT, and produces only the "received unsupported Message" line. I want the same thing pinned down at process level, next to the other InitReplyTest cases. The existing tests there cover refused and repeated replies before the session starts. None of them covers a reconnect arriving once the session has begun. That is where a parser that still accepts init-style replies after the start could end or fail the run.

The test uses startInSession with kCoach and the StandInServer, sends the reconnect, then sends kCoach.time_over. It checks that the child exits by itself without timing out and with status 0. Standard error must hold exactly the single line "Orcas coach: [-1, 0] received unsupported Message : [(reconnect l before_kick_off)]". The server must receive exactly the init, "(eye on)" and "(bye)". That shows nothing was re-sent and the ordinary end was reached.